The link setup tests and the frame tests choose serial devices by setting process-wide environment variables for each COM number. That state is global, leaks between tests, and cannot represent adapters found by scanning the system. I want the frame and the link setup dialog to work from an explicit mapping of COM names to devices. Picking a port in the dialog should remember the adapter itself, through its stable by-id link, so the name survives re-enumeration. Stopping should put the line back as it was found. Two-digit ports such as COM10 should work as well as COM1.

Right now the LinkSetup fixture points KVUPLOADER_COM1 through KVUPLOADER_COM10 at /nonexistent/tty. It then has three pseudo-terminal peers remap COM1, COM3 and COM4 onto themselves, and every CMainFrame is built with nullptr in the slot after the message boxes. Where a port lives is decided by the environment, so every test in the process shares it and has to clean up after itself. The serial-port test shows the same pattern: it sets and unsets KVUPLOADER_COM3 by hand. This gets in the way of anything more realistic, such as naming adapters found under /dev or remembering which physical adapter a COM name belongs to.

I'd rather hand the frame its port mapping as a value. Each PtyPeer can contribute its own entry and wrap an existing map, so the fixture builds one map from com1, com3 and com4 and passes it wherever nullptr went. Names the map doesn't know simply have no device. The tests for COM2 and COM7 should keep their meaning: an absent port leaves the frame disconnected with no box and no delay, and COM7 preselects nothing. A separate map per test also lets one test build a map holding only a single peer, which the global environment made awkward.

That single-peer map is how I want to cover port numbers beyond nine. For COM1 and COM10 in turn, I connect, have the peer write an SS frame carrying "4166", and check that the view receives exactly L"4166". Whether two-digit ports actually fail today still needs a look along the path from name to device to reply. Either way, a small ActiveView stub that records part numbers pins the end-to-end behaviour for both cases, and running the loop until the reply arrives, with a generous timeout, keeps the test from racing.

Line restoration is the second behaviour. The peer's baud rate starts at something other than 9600. Connecting should set it to 9600, and OnStop should return it to the rate found before connecting. The device-level tests cover close and destruction, and this frame test checks that stopping from the UI really ends the connection that way, rather than leaving the device open.

Pinning is the largest piece. I build a fake /dev in a temporary folder: ttyUSB0 and ttyUSB1 link to the com1 and com3 slaves, and serial/by-id holds a relative link to ttyUSB1. I also give the scan its own sys and console paths there, so it never reads the real machine. A registry file in the same folder serves as the store. The scanned map should list COM1: and COM2:, and the details for the second entry should mention both the resolved slave path and the by-id name, so the user can tell the adapters apart. After selecting index 1 and pressing OK, the frame's selected port should be 2. The store should hold the full by-id path under COM2 in PortsKey and nothing under COM1, because only the chosen name gets pinned. The by-id path, not ttyUSB1, is the one worth storing, since ttyUSB numbers move when adapters are unplugged or re-enumerated.

Beyond this file, the frame needs a way to take the store. The dialog needs to expose its entries and per-entry details, and PtyPeer needs its mapping helper in place of MapAs. The update-run and serial-port tests must switch from the environment to a map in the same way, or they would stop finding their peers.